The font extraction command checks its font and character indexes against its own hard-coded counts, six fonts and 256 characters. These can drift from what the library actually defines. The limits should come from the library's definition of fonts, so that the tool and the library agree on them.

Today the extract command keeps local constants FONTS = 6 and CHARACTERS = 256 and passes them to parseIndex as the limits for the font and character indexes. The library trusts its callers with indexes, so these bounds are what guard the font and character indexes handed to the library. If the library's counts ever differ, the tool would refuse valid indexes or let bad ones through. The cursor limits in this same file already come from Content::Cursor::SIDE and IMAGES. The fonts should follow that pattern.

I'll drop both local constants and use the counts from Content::Font, STYLES and CHARACTERS. That probably means the library header has to expose them, and I need to check that it does. Other tool files are getting the same treatment for palette, graphic-flag and cursor numbers, so this fits in with them. The behaviour stays the same as long as the library values are still 6 and 256. A test should pin down that the last valid index is accepted and that an index equal to the count is refused, for both fonts and characters.